Two spots in the icon and colour-bar drawing code don't match the project's formatting style. The "stop" comment in MakePagecontrolIcons is aligned one column off from the comments above it. The hue switch in MakeColorBar packs each case onto a single line. Both should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass.

MakePagecontrolIcons draws a previous triangle, a next triangle and a stop square. The "stop" comment after canvas.FillRect(36, 3, 8, 8, ink) has one space more than it needs to line up with the two SideTriangle comments, so it isn't aligned with them. I'll drop that space so all three trailing comments line up. In MakeColorBar, the switch on static_cast<int>(h) puts each case label, the colour assignment and the break on one line. The formatter wants the label on its own line, then the assignment, then break, each indented. I'll expand all six branches, cases 0 to 4 plus default, that way.

This is whitespace only. Every Rgba value, the up and down operands, the default branch and the FillRect call after the switch stay exactly as they are. I'll re-read each case to make sure I don't swap up and down or the channel order while splitting lines. A test can't see this change. The useful checks are that the formatter reports this file clean and that the generated colour bar and page-control pictures come out pixel-identical to what they produce today.